The service manager does too much with too little. A manager opened only to read can still create services in the machine settings. Starting a service runs whatever program its stored ImagePath names, as the user who starts it, even when someone other than root could swap that program. The wanted outcome has two parts. Creating a service needs a manager opened with SC_MANAGER_CREATE_SERVICE. Starting a service whose program others could change fails with ERROR_ACCESS_DENIED and says why on the error output.

Today OpenManager sets open_ whether or not write access was requested, and CreateService checks only open_, so a manager opened for reading writes the machine hive. I'll record the write flag as canCreate_ in OpenManager and refuse CreateService with ERROR_ACCESS_DENIED when it is false. This keeps the rule in one place instead of making each caller check what access it asked for. StartService reads ImagePath from the registry and goes straight to the lock check and spawning. I'll run the path through the shared check that the module loaders and the machine hive are also being given. That check accepts a program, and the folders leading to it, only if no one but root can change them, or only that user in a set-up of their own. When the check refuses, StartService reports the reason once through SayOnce and fails with ERROR_ACCESS_DENIED. I prefer this to refusing silently, because a silent failure would be confusing to diagnose.

I place the check before ServiceLockHolder. A service whose program fails the check therefore reports access denied even when it is already running. That is acceptable, since its program should not be trusted either way. The header comment needs to describe both rules. Tests should pin down four cases: CreateService on a read-only manager returns ERROR_ACCESS_DENIED, CreateService succeeds after opening with create access, a program in a folder others can write is refused with a message, and a root-owned program still starts.